Today the RIFF reader refuses any chunk whose declared size runs past the end of the file. That covers downloads or copies that were cut short, and files written to a stream whose writer could never go back to fill in the sizes (RIFF size 0, or 0xFFFFFFFF). As a result, WAV files that plainly hold usable audio fail to open. The reader should accept such files and treat each oversized chunk as holding the bytes actually present in the file or parent. Callers need a way to tell that a size was cut. The tests should pin this behaviour down.

Right now readHeader fails whenever dataOffset plus the declared cksize exceeds file->size. A truncated file therefore fails at the top-level mmioDescend, and a stream-written file with a RIFF size of 0 falls apart the same way. The existing test SizesRunningPastTheFileEndAreFailures enshrines that refusal. The other checks are fine and I keep them: a header that doesn't fit before the limit is still refused, and so is a RIFF or LIST whose form type isn't in the file.

The fix is to clamp rather than refuse. readHeader already takes `limit`, which is the parent's end or the file's end. Any declared size beyond limit minus dataOffset becomes that remainder, and the chunk is flagged in dwFlags with MMIO_CLAMPED so a caller such as the WAV source can tell. A RIFF size of exactly 0 with bytes behind it gets the same treatment, because that is what stream writers leave behind. An alternative would be to clamp only against the file end and keep refusing against the parent. But a child that overruns its parent, like an INAM claiming 100 bytes inside a LIST holding 6, is just as recoverable, so I clamp to the parent too.

Clamping makes one case awkward: a RIFF or LIST whose clamped size is under 4 has no room for its type. Refusing the whole search there would be too harsh. Instead the header records the missing type, searches pass over that chunk, and reading it directly is still refused with the position restored. One consequence follows: a skipped chunk claiming 0x7FFFFFF0 bytes now swallows everything behind it. A search for "data" therefore stops there and fails, leaving the file at 12. Searching for the "junk" chunk itself finds it with a clamped size of 16.

Tests need to move in step. The size-failure test becomes SizesRunningPastTheFileEndAreClampedToIt. It builds one fixed layout: a header, an empty junk chunk, and data with 10 bytes, giving a true RIFF size of 30 with data at offset 28. It overwrites the RIFF and data sizes with 1000, 0, 0xFFFFFFFF, 11, and a value near 2 GiB. In every case it checks that riff.cksize is 30, that data.cksize is 10, and which flags are set. A RIFF size of 30 must not be flagged. It then reads back the 10 bytes and checks that mmioAscend lands at 38. Ascending from a clamped odd chunk right at the file end needs care; this layout is even, so the test only covers the even case.

Further tests cover the rest. A parent-clamp test checks INAM inside LIST, ascends back out, and finds the following "data". A search test covers the oversized junk chunk. A test cuts the sample file at every length n and requires riff.dwDataOffset plus cksize to equal n. In that test only n under 12 may be refused, the data chunk must be found exactly when n is at least 68, and its size must be min(n − 68, 10). A last test covers a LIST too small for its type. The first descend test gains a check that dwFlags is 0 for an intact file.

Refusals need pinning as well. Cut-short headers should still fail for a RIFF of 0xFFFFFFFF with only "WAV" present, and for a RIFF declaring 3 bytes followed by "WAVE". In the first case the clamp to 3 leaves no room for the type. The header comment and the MMCKINFO dwFlags comment have to describe clamping. The WAV source tests that expected cut-short files to be refused need rework, and the source probably needs to round a clamped data chunk down to whole frames.